Writing an SVG chart with --chart can fail badly. If the process is killed mid-write, a half-written picture is left behind. When it fails, the message says only "cannot write" and the path, with no cause given. The chart file should be written all at once, the way the settings file is. A failure should name its cause, such as a missing folder, permission, no space, or a folder at that path.

Today WriteSvg opens an ofstream with truncation, streams ChartSvg(scene) into it, closes it, and throws ChartNotWritten("cannot write " + file) if the stream went bad. Truncating first means an interrupted write destroys the old chart and leaves a partial one. The stream's fail bit also carries no reason. Nothing tells the user whether the folder is missing, access is denied, or the name is taken by a directory. The settings code already writes its file at once through ReplaceFile in settings/file_access.h, so I reuse that rather than build a second temp-and-rename path here. I catch std::system_error and append fault.code().message() to the existing "cannot write" text. I should check that ReplaceFile really reports its faults as system_error.

One edge needs a guard of its own. If the parent folder does not exist, a replace-style write would probably fail with a vague code, or tempt someone to create the folder. A mistyped folder is the user's to fix, so I check is_directory on parent_path first and report "no such folder" with the path. A bare file name has no parent path and skips that check. The chart test should add a case where a directory already sits at the target .svg path. It should expect ExitNotWritten and "Is a directory" in the message, which pins down that the system's reason reaches the user.